When a SimConnect call fails while the collector is sending AI object data requests, the whole process stops through the fatal handler. A broken simulator link or a rejected request should not kill the program from deep inside a step. The failure should go back to the caller, so the collector's loop can decide what to do, for example shut down cleanly or reconnect. This should match how the facility request step now reports its errors.

Today ai_request_step walks the pending object ids in AI_OBJECT_REQUESTS, finds a free slot for each, and calls sim_types::request_ai_craft_data. If that call fails, it calls fatal::fail with sc::debug_text of the error, so a single bad HRESULT ends the process. The facility request step is moving to return sc::Result<void>, and get_next_dispatch now tells E_FAIL (empty queue) apart from a real link failure. The AI path should follow the same pattern. I'll make the step return sc::Result<void>. It keeps the last request result, breaks out of the loop on the first failure, and returns that result. With nothing pending it returns success straight away, and skipped ids (no free location) leave the result untouched.

After a break I still clear the request list, clear AI_REQUEST_IS_PENDING and raise AI_REQUEST_WAKE_UP, so waiters are not left hanging. The remaining ids are dropped, which is acceptable because the caller will probably tear down the connection anyway. The fail.hpp include goes away if nothing else in the file uses it. The caller of ai_request_step still needs a look so it propagates the result, and the function should probably be [[nodiscard]] like facility_request_step. A test should fail the request call and check three things: the error comes back, the pending flag is cleared, and the wake-up is raised.